The image configuration tests cannot yet build an image whose flex container carries its own files in place of the scripts' default workflow and user certificate. That leaves the new workflow handling in the editor untested against real images, and failing list comparisons print unreadably.

The test header defines ImageContent, with optional parts like signingKey and hybridList that the image builder feeds to xorriso's script through environment variables. There is nothing that lets a test supply the flex container's contents. The Model is gaining a workflow model and workflow import, export and remove calls. To test those against real images, I want an optional flexDir on ImageContent: a folder whose files go into the 8192-byte container instead of the default workflow and user certificate. The builder passes it as FLEX_DIR. makeImage caches images by content key, but a folder's files can change between builds, so an image with a flexDir is always built fresh and never cached.

Workflow lists are QStringList, and gtest prints them poorly. So I am adding a PrintTo for QStringList that reuses the QString overload and separates the items with commas. It finds the last item by address rather than by value, so duplicate names still print correctly. I am also forward-declaring orvik::image_configuration::Model so helpers can refer to it without the full header. Tests should check that imported workflows appear in the model's list after the image is opened.